The restart arrow icon reads wrong: its arrowhead at the open end of the arc points back along the arc instead of across the gap, so the symbol looks like a stray hook rather than a clear "restart" loop. Separately, the cable in the "connect to PC" illustration is so thin it nearly disappears at normal sizes. Both images should read at a glance: the arrowhead should point across the gap, and the cable should be visibly thicker.

In restartArrow the arc is stroked with a QPainterPathStroker and a triangular head is united onto it at the point at 110 degrees, computed as c plus r times (cos a, −sin a) in screen coordinates. The head's direction vector is (−sin a, −cos a). That is the tangent for increasing angle, meaning anticlockwise on screen, and the comment calls it the direction of travel. But 110 degrees is where the arc stops and the gap begins, so the tip goes the wrong way, back over the stroke or away from the gap depending on how the arc is swept. The fix is to negate the tangent to (sin a, cos a), naming it forward so the clockwise direction is explicit, and rewrite the comment to match. The out vector, radial at the endpoint, stays as it is, so the base still spans ±1.3 widths across the stroke. While flipping the head I'm also trimming it a little: tip at 1.5 widths instead of 1.6, base set back 0.5 instead of 0.6, so it doesn't overreach into the gap.

In connectToPc the cable is a cubic drawn twice, a dark outline then a light core, with pens of 7 and 3.5. I'll raise them to 9 and 5, keeping both round-capped. The outline stays about 2 px per side wider than the core so the edge still shows. The green elements drawn after it are probably placed near the cable ends and still need a look at the thicker line. A rendering check should confirm that the head's tip lies clockwise of the 110-degree endpoint, and should compare both images against reference images if the project has them.